The status window can only clear and print its log. Users want to save the log as a PDF and to open files or folders named in a log line from the window. Widget tests must be able to drive these dialogs and the desktop opening without showing real windows or starting other programs.

The test file has a ScriptedPrompter that overrides Prompter's message, input and beep. It answers message boxes and input boxes from queues, and it counts beeps. Prompter is gaining three virtual methods: chooseFolder, chooseFileToSave and openLocation. Their defaults call QFileDialog and QDesktopServices. If the scripted prompter does not override them, a status viewer test that clicks Export PDF or double-clicks a line would open a real dialog or launch a file manager. Its default-Cancel behaviour would also be lost.

So I give the scripted prompter two more queues, folders and saveFiles. They follow the same rule as inputs: an empty queue means Cancel, and a queued nullopt also stands for Cancel. openLocation does not start anything. It records the path in an opened vector, in order, and returns true so the caller sees a success. A later test could make it return false if failure handling needs covering. Tests can then check that a cancelled save writes nothing, that a chosen path is used, and that double-clicking a line which names a path opens exactly that path.